The comments in the OSC encoding code still talk about "NULL" pointers. Examples are dst being NULL only to measure, a NULL string counting as empty, and v never being NULL. The code itself already compares with nullptr, and the rest of the project is moving from NULL to nullptr in both code and comments. The OSC comments should use nullptr the same way, so the wording matches the C++ the code is written in and the same convention runs through the codebase. Behaviour must not change. Only the wording of the comments should change.

In this OSC encoder the null-pointer cases are documented in comments. These cover osc_put_number and osc_put_str measuring when dst is null, osc_bounded_len treating a null str as the empty string, osc_put_value never receiving a null v, and the osc_put_values template. That template is split on kWrite so the writing loop carries no test of a null dst. The comments all say "NULL", but the code they describe checks with nullptr, for example osc_bounded_len's test of str == nullptr. The same cleanup is happening elsewhere: the sampler's create function returns nullptr, its load-file path passes nullptr, and a table comment about copying in a null value is being reworded. So the fix here is to bring these comments in line.

I only touch the comments. I considered leaving "NULL" as a generic English word for an absent pointer. That would keep the codebase mixed, though, and searching for leftover NULL would keep turning up false hits. Writing "nullptr" in prose reads fine and names the exact thing the code compares against. The sentences otherwise stay as they are. The -50 and -54 return codes and the "0 or below" bound on max_len are not reworded. That keeps the edit easy to verify as comment-only.

No logic, signature or constant changes, so the existing encode and measure tests should pass unchanged. There is nothing new to pin down beyond making sure the build is identical in behaviour. It is worth searching the rest of the file and the neighbouring OSC sources for any remaining NULL in code or comments, so the sweep is complete rather than partial.